The test's in-process analytics server and its class factory should compile cleanly with strict warnings, and that should hold after the server interface stops allowing deletion through an interface pointer. Both classes implement virtual interface methods but have no declared destructor. Object lifetime must stay well-defined.

Today `Server` keeps its own reference count in `refs_`, starting at 1. Its `Release` probably deletes the object when the count reaches zero. `Factory` is a static object whose `AddRef` and `Release` return fixed values. Neither class is final, and neither declares a destructor. `IAnalyticsServer` is getting a protected, non-virtual destructor so that nobody deletes through the interface. Once that is in place, deleting a polymorphic `Server` whose destructor is not virtual is likely to trigger non-virtual-destructor diagnostics.

I don't want to make the interface destructor virtual. Objects are meant to be released through `Release`, and a virtual destructor would add a vtable slot to a COM-style interface and change its layout. So I fix the two implementers instead. I mark both `Server` and `Factory` final and give each a public virtual defaulted destructor. `Factory` is never deleted, but it has the same shape, so I treat it the same way.

A test should confirm three things:
- A `Server` from `CreateInstance` is released cleanly.
- `QueryInterface` still rejects a null `out` with `E_POINTER`.
- The build is free of these warnings.

The related `DimensionMap` using-declarations and the new `platform/Text.h` include in neighbouring files probably belong to the same build cleanup and still need a look.